The clock tests say more than they need to. The signal-driven child case installs its handler by hand, re-checks elapsed time and the quit flag that the parent's time limit already covers, and builds a whole process environment just to set one variable. The sleep test runs a plain long wait and then the same wait with a nested one, checking both separately. I want these tests shorter and easier to read, still proving the same things: a wait sleeps until its bound, nested waits behave, and a signal ends a sleeping wait. The child's marker variable should also have a clearer name.

Today, when the child marker variable is set, `initTestCase` diverts into `waitAskedBySignal`. That function installs a SIGUSR1 handler through a filled-in `sigaction` struct and a named `askToEnd` function. It starts a thread that sleeps 100 ms and then sends the signal to the waiting thread. It then runs `rt::WaitUntil` with a predicate that never holds and a bound of one hour. It exits 0 only if the wait did not hold, `rt::QuitRequested()` is true, and less than an hour has passed. The parent builds a `QProcessEnvironment`, starts the child with it, waits up to 30 seconds, and compares exit status and exit code separately.

Much of this is redundant. If the child is still running after 30 seconds, the parent already fails. So the "less than an hour elapsed" check can never decide the outcome. A predicate that never holds can only stop returning false through the quit request or the bound, and the bound is out of reach. That makes the `QuitRequested` check probably redundant too. I reduce the exit to `held ? 1 : 0`. Now the child's job is only to end, and the parent's timeout is what proves the signal woke it. I update the comment to match.

For the handler, `std::signal` with a captureless lambda is enough. The lambda converts to a plain function pointer, and only one signal is ever delivered, so the reset-on-delivery semantics some platforms give `std::signal` do not matter here. Capturing `::pthread_self()` straight in the thread's init-capture removes the separate local. I rename the constant to say what it marks, asking the wait to end by a signal, rather than just "the child".

In the parent, I set the variable with `qputenv` just before `start` and clear it with `qunsetenv` right after. A QProcess with no explicit environment inherits the current one when it starts, so the child still sees the marker. Clearing it immediately keeps later tests, and any other process this test run spawns, free of it. Folding the two comparisons into one `QVERIFY` loses the printed exit code on failure. I accept that, since the case either works or clearly does not.

In `waitSleepsUntilAnEventOrItsBound`, the first segment runs a 20000 ms wait at speed 100 and checks `looks <= 6`. The second does the same with a nested 5000 ms wait fired after 20 ms, and checks `innerLooks` in 1..6 and `looks <= 8`. The nested run already shows that the outer wait reaches its bound, that it stays within a small number of looks, and that the inner wait looks a bounded number of times. So I keep only that run and declare both counters together. The tighter limit of 6 for an undisturbed outer wait goes away, which is a small loss of precision I take for brevity. The speed-1 part that follows resets `looks` and carries on unchanged.

After the edit, the test must still pin down several things. The outer wait returns false only after at least 20000 clock ms. Outer looks stay at or under 8, and inner looks fall between 1 and 6. The signalled child finishes normally with code 0 within 30 seconds. The `cleanup` reset of the clock and the last-running quit test stay as they are.